When the program is installed as a system package, the writable data folder starts empty. The fresh database is shipped read-only beside the program files under /usr, not as a DIALTROVE.FDB.NEW next to the expected database. As a result, the first start fails with "Database not found." A packaged installation should create its working database from the shipped copy on first start.

Right now CheckDatabaseFile returns true if databasePath_ exists. Otherwise it looks for databasePath_ plus ".NEW" and renames it into place, and it reports "Database not found." when a database was given on the command line or no such file exists. In the packaged layout the new database lives at paths_.NewDatabase(), in the shared data folder. That folder is read-only, so a rename into the writable var/lib folder is not possible. Even where it works, a rename would take away the shipped file that every later install relies on. So when no database was given on the command line, no .NEW file sits beside the path, and paths_.Packaged is set, I copy the shipped file instead. The old rename path stays for the plain installation-folder layout.

A copy can stop partway, for example when the disk fills. So I copy to databasePath_ plus ".copying", with overwrite_existing so that a leftover from an earlier failed try does not block this one. I then set owner read/write and group read, because the source carries the read-only modes of /usr, and rename the copy into place last. If any step fails, I log the source, the target and ec.message(), remove the partial file, and report the error. I keep the "Could not rename file." text, which is not quite exact for a failed copy. A missing shipped file still gives "Database not found." The header needs the new private method declared. A test should pin down that a packaged layout with an empty data folder ends up with a writable database, that the shipped file is unchanged, and that no .copying file is left behind.